The image loader opens whatever FreeImage manages to decode. It does not check how large a header says the picture is, or whether the file is whole. A tiny file that claims 40000 × 40000 pixels, a header that crashes or stalls a decoder, or a file cut short can exhaust memory, hang the program, or fail with no explanation. The loader should refuse such files at once, from their header alone, and give one message that names the file in quotes and says why. Well-formed files must still load by their content, even when the extension is wrong, and that includes the largest panoramas users actually have.

Today LoadImageThroughIO takes a path and flags, reports through typeKnown whether it recognised the format, and hands back a FreeImagePtr. If the bitmap is null, the caller cannot tell why. The failure could be an unreadable file, one that is damaged, or one that is simply too big. Nothing stops FreeImage from allocating whatever a header claims before any pixel is read. A crafted header can also drive a decoder into a crash or a long loop. The only protection we have is against blocking on special files such as named pipes.

I want the loader to look at the header first and decide before decoding. It should read the claimed width and height and compare them to a pixel budget. It should also check that the file is long enough and well-formed enough for the decoder to get through it. The decision has to come with a reason, so the loader gains an out-parameter for the refusal text. That text must be empty when the load succeeds, and the test seeds it with "stale" to catch a forgotten reset. The text always quotes the path. An oversized file gets "claims W x H pixels", and everything else gets "is damaged or cut short". Putting the check inside the loader, and not in each caller, means every caller benefits at once. That covers the viewer (flat and spherical), the calibration reference loader and the fixture image, mask and icon loader. The tests for those callers expect exactly one message naming the file, and the reference test expects the existing photo and samples to stay untouched. The callers probably need to show the refusal text rather than staying silent or falling back to defaults.

The budget should be a pixel count, not a cap on each side. The largest panorama I want to accept is 16384 × 8192. So both 16384 × 8192 and 8192 × 16384 pass, while 16385 × 8192 and 16384 × 8193 fail. A per-side cap would wrongly admit 16384 × 8193. Zero in either dimension is refused. The product has to be computed in a wider type, because 65536 × 65536 wraps to zero in 32 bits and would otherwise pass. I expose the check as a small standalone predicate so it can be tested directly at those edges.

The header pass must not change the result for sound files. That includes files whose name disagrees with their content, such as a PNG saved as png_thumb.jpg or an EXR saved as exr.png. The format should still come from the content, and the pixel type must survive: FIT_BITMAP for PNG, JPEG and TIFF, and FIT_RGBF for EXR and HDR. A 5 × 3 gradient in each format should come back at 5 × 3, with typeKnown set and no refusal.

For the hostile side, I build a shared table of images in the test support code, and each entry carries an oversized flag. For every entry, the loader must return nothing and set typeKnown. The refusal must quote the path and give the right reason. For the oversized entries that means the claimed dimensions: 16385 × 8193 for bits.png and 40000 × 40000 for the rest. For the others it means the damaged wording. Because a refusal from the header should be instant, I print the time each one takes. That helps to spot a decoder that slipped through, without turning timing into a flaky assertion.

The same table is used in the viewer and fixture tests, and the reference test takes two hostile files from the same support code. Changes that travel alongside, such as keeping 8-bit reference photos as FIT_BITMAP and averaging large images down for textures and icons, are separate concerns. Here I just need the loader contract pinned down: content decides the type, the budget is a 64-bit pixel count, and every refusal is immediate and comes with one named message.